When a run ends badly on the shaking controller, for example a stop the instrument never confirms or a run given up because the link stays down, a SiLA client only gets the command error or the final execution status. It cannot see which alarms stand now. The controller should publish the run's standing alarms as an observable Alarms property, each shown as "kind: text". The list should clear when a new run starts. That way clients and operators can see why a run failed without reading logs.

Today the backend's State holds speed, remaining time, running and closed, and the service streams Running and similar properties through the shared Watch helper. The engine already tracks alarms and raises them, but nothing carries them to State. So a client watching the server never learns that "stop not confirmed" or "run ended early" is standing. I'll add an alarms vector to State and fill it from an AlarmChanged observer override. Each time it fires, I rebuild the whole list from m_engine->Alarms() and keep only the raised ones, formatted as AlarmKindName plus the text. Rebuilding the list is simpler than patching it per event, and it cannot drift from the engine. When RunningChanged turns true, the list clears, so a new run starts clean while the last run's alarms stay visible after it ends.

On the service side, Subscribe_Alarms reuses Watch with a projection of s.alarms. This keeps the same lifetime and cancellation behaviour as the other subscriptions, so I don't write a bespoke stream loop. The header also needs the override declared. The generated proto has to have the property, which probably means changing the feature definition too.

The tests should pin down the exact strings a client sees after the two failure paths that already exist. The first is an unconfirmed Stop, expected to read "stop not confirmed: The instrument did not confirm the stop". The second is a run given up after the link stays down. The test helper reads until the first non-empty response, because the first value sent may come before the alarm lands. It then cancels under a deadline so a missing alarm fails the test instead of hanging it.